The detail screen builds its own header boxes, PDF buttons and three-layer "searching" caption. The stockpile and search screens each build their own copies with different colours and offsets, so the three drift apart. Whether a failed file is the database is guessed from the name "data1.txt", and the CSV export message depends on whether the error was a write failure, not on which file failed. If the result page cannot be shown, the screen stays blank with no message. Callers also fill the detail and print windows' fields by hand. I want one shared behaviour and messages chosen by the failing file.

Right now the detail screen's constructor builds the header itself. It makes a read-only line edit for the number, plain-text boxes for type, zaikei and tokusei, a NameBox, six labels and three hidden PDF buttons. A helper toggles their visibility, and RenderDetailPage fills them one by one, including a displayLines step that turns CR LF into single lines. The busy caption is three QLabels in a loop, offset as a shadow, with hard-coded colours. The stockpile and search screens each hand-roll the same kind of caption with their own colours, sizes and offsets. The PDF button setup is duplicated on the stockpile screen. Any fix to one screen silently misses the others.

The error messages have a deeper problem. RenderDetailPage treats a FileError as a database failure only when the path ends in "data1.txt". The search screen's own check also knows data1o, data1n and data1h, so the two screens can disagree about the same file. ExportStockpileCsv picks its message by FileError::Kind::Unwritable. But the question the message answers is which file failed: the stockpile CSV, or the data file it was built from. So I want to branch on the error's subject, Database for the page and StockpileCsv for the export. I will keep every message text as it is, gathered into one group of functions so they can be checked side by side. I am not adding more file-name lists, because that is exactly the drift I am removing.

The header moves into a shared panel that owns the widgets and hides or shows them as a unit. It takes one content value holding number, type, name, zaikei, tokusei and documents. It also raises a single signal carrying the PDF name, so three connects become one. The panel probably has to take over the CR LF handling that displayLines did, because I pass the raw zaikei and tokusei text; I need to confirm that. I keep the public members txtNumber, txtName, lblStatus1–3 and the rest as aliases into the panel and the caption, because other code may still reach them. The caption becomes one shared widget given a rect and the layer names. setStatusText then just forwards to it. The old detail-screen offsets used (2 − i)·kStatusOffset/2. Whether the shared caption keeps that look still needs a look.

Edge cases come next. When the page fails to render, or the database is unreadable, the old code cleared the other boxes and did not touch number and name. I now pass the group's number and name with everything else empty, so the screen still says which group failed. I take that group key before the render call, because the render yields and the boxes should not be re-read afterwards. If the HTML view cannot show the page, which today goes unnoticed, I show the panel the same way, raise the view's own failure message, and stop before the filter list is touched.

Outside this file, callers must stop writing txtNumber, starting Timer1 and calling exec themselves. They should hand over a group key and let the screen load it. The print window gets the same treatment through the app context, so this screen no longer includes the print header. The search screen drops its detail and print includes for the same reason, and the stockpile screen swaps its labels for the shared caption.

Tests should pin down several things. A Database-subject error gives the "update the data" message, and any other subject gives the plain one. The export gives the CSV-busy text only for StockpileCsv and says the registration is saved in both cases. A page that fails to show still leaves the number and name visible. A PDF request opens the name held for that button. The registration messages should keep their exact text.